When the request queue is full, the simulated device silently drops incoming frames, and the connection that read them never learns they were refused, so it cannot react. Image responses are also copied each time they go out on the image pipe. Refused frames should be reported back to the connection, and images should be delivered without that extra copy.

Today SimDevice::OnFrame returns void and simply bails out when queue_.size() >= kMaxQueuedRequests. The Connection gets no signal, so a request just vanishes from the host's point of view. I want OnFrame to return true when the frame is queued and false when it is refused, and the lambda handed to Connection in AcceptPending to pass that value back. The connection is where reading happens, so it is the natural place to decide what to do about a refusal. The alternative, having SimDevice close the connection or count drops itself, keeps that knowledge away from the reader. The header declaration changes to match. Connection's frame callback type and how it uses the result still need a look.

Deliver currently wraps a copy of the optional image in make_shared for every send. I'll make Response::image a shared_ptr<const Bytes> and pass it straight to SendFrame. The edge case is the empty image: Firmware::ImageRequest and FailWith must set a non-null pointer to empty bytes, not nullptr, or the `if (response.image)` check skips the short transfer. Tests should pin down that a frame is refused once the queue is full, and that an image request still produces an empty frame on the image pipe, followed by the status byte from generation 2 on.